When the program moves the keyboard focus, for example to the address box in setup mode, after a refused delay value, or back to the Retrieve button, only the got-focus handler runs. The caret never actually moves in the window. The program should be able to place the focus on a control. Its got-focus handler should then run once, and the front end should put the real focus on the widget.

Today a control has only got_focus(), and all it does is run on_got_focus. Callers like FriendLookup::restore_setup, PageCheck::focus_address, TimeKeeper::delay_changed and Publisher::connect_and_log_in call it directly, and some comments admit that the controls cannot yet ask the front end to move the caret. So the handler runs, but the widget never gets the focus. got_focus() is also what the user's own focus move triggers, so I don't want to change its meaning. Instead I'll add a separate set_focus() that runs got_focus() and then reports a new Property::Focus through changed(). Every control reports to the form's observer that way already, so the front end can react to it like any other property.

The front end then has to handle Focus by focusing the bound widget. It must not run the handler a second time when the widget's focus-in event fires, because the handler should run exactly once. The callers switch to set_focus(). ChatSession can now focus the send box on connect and the address box when an address is refused. A test should set the focus from the program and check that the focus widget is the line edit with the handler count at 1. It should then move the focus away and back as the user would, and check that the count reaches 2.